The page and picture fetches take a time-out, but nothing checks what it actually bounds. It should bound the whole fetch, including the wait for the connection and every redirect hop, not each request on its own. A server that accepts late but answers within the time left should still count as arriving. A chain of slow redirects should be cut off once the time is up, without its later hops being requested. A time-out below 1 should mean no limit. Both fetches should follow the same rule, because a stalled check otherwise holds the program up.

The only time-out test I have now is the oversized reply. It expects getURLSource on "/huge" with a time-out of 30 to come back as "Connection Error". Nothing covers a slow redirect chain, a server that is slow to accept, or a time-out of 0 or -1. I still need to read how getURLSource and getPictureSource apply the time-out. If a timer starts per request or restarts on each redirect, eight slow hops could take far longer than the caller allowed. If a time-out of 0 is read as "expire at once", a fetch meant to be unlimited would fail. I'll fix whatever the fetch code does differently from the intended rule.

First the test server needs two abilities it lacks. It needs a per-reply delayMs, so the answer is sent on a timer scoped to the socket and not at once. It also needs acceptNothingFor(ms), which pauses accepting and resumes on a single-shot timer. The pause has to run on the worker's thread through a blocking queued call, so it is in force before the fetch starts. With both, a redirect chain is just routes "/hop0" to "/hopN", each a 302 to the next hop, with the last one serving the page.

I'll keep every delay well away from the time-out so the outcome does not depend on machine speed. Accepted after 600 ms and answered after 600 ms, against 3 s, has about 1.8 s to spare. Three 300 ms hops against 3 s is comfortably in time. Eight 400 ms hops against 1 s is the real check: the third hop would only answer at about 1.2 s, so the last hop must never be requested. That proves the fetch stops asking instead of finishing the chain and discarding the result. For "no limit", 0 with a 1.1 s answer and -1 with 200 ms before accepting plus 200 and 700 ms hops both run past a one-second budget. So a wrong reading of these values would fail the test.

The test checks two things: the text returned ("arrived" or "Connection Error"), and whether the last hop appears in the server's recorded requests. It should match whether the page arrives. For the rows where it adds coverage, the picture fetch repeats the case. It serves PNG bytes, clears the recorded requests, re-pauses accepting, and checks isNull and the last-hop request the same way. That pins down that both fetches share one rule. The other rows (the all-in-time redirects and both no-limit rows) skip the picture check.